The readings controller spells out the stored column names of a reading ("ReadingDate", "ReadingTime", "DateTimeKey" and so on) wherever it needs them. The "date time" text shown in prompts and messages is built the same way in several places. Reading fields should come from one shared definition, so that the column layout and the "when" text stay consistent and any change to them is made only once.

In this file, removeEmptyNewReading and askKeepOrDiscard each build the reading's "when" text by hand. They join rs.text("ReadingDate"), a space and rs.text("ReadingTime"). The same expression appears in the deletion sensor and in the rejection handling. CheckDateTime and SaveReadings also name DateTimeKey and FullDate directly, and SaveReadings names the channel columns too. Each copy is a chance to drift, for example a different separator or a renamed column. I want a Reading value type in data/Reading.h. It will have a static whenOf(rs) and keyOf(rs), and a read(rs) for cases that need several fields. Call sites stop touching column names.

Here I only include data/Reading.h and switch both "when" computations to Reading::whenOf(rs). In askKeepOrDiscard, `when` is still taken before fillreadings() and removeEmptyNewReading() run. In removeEmptyNewReading it is still taken before deleteCurrentIfUnchanged. The text therefore still names the row that was there before anything is removed. A test should check that whenOf gives exactly date, a single space, then time, as before. It should also check that the removal message names the reading that was deleted.